Tests need to stop a process from starting any more processes at a point that process chooses, for example from inside a launched program's body, not only at launch. A namespace's first process also needs an orphan that stays alive until the test lets it end.

Today the Launcher has a processLimitUsedUp flag. The child applies it right after the optional uid switch and before the body runs, capping RLIMIT_NPROC at tasksOf(launcher.uid). That fixes the moment to launch time. Because uid 0 means "no switch", a launch that keeps the current user probably counts root's tasks rather than its own. I am replacing the flag with a free function that sets the calling process's limit from tasksOf(getuid()). A body can then call it exactly when it should stop being able to fork. Windows gets an empty stub, and the flag leaves the Linux-only settings check.

For asInit I am adding a second forked orphan that polls for orphan.ends in its folder and then exits, so a test can watch a live orphan under init. A body may now kill and collect processes itself, so running() should count ECHILD from waitpid as ended. kill() should signal the group even after the leader is gone. Tests should check that fork fails once the limit is used up, and that the orphan lasts until the file appears.